The tag probes in the audio file analysis read small fixed-size blocks of bytes into stack buffers, using a helper that exists only in that one file. Other header readers, such as the TTA analyzer, cannot use it. The TTA analyzer instead reads its 18-byte header into a freshly allocated byte array on every file it looks at. The rule for these reads should live in one shared place: read exactly this many bytes at this position, and treat a short read or a negative position as "not there". Every format reader should then be able to check a header without a heap allocation.

Today the tag probe file has a private helper, PeekAll, in an anonymous namespace. It returns true only when the position is non-negative and stream.Peek returns the full count. ID3v1TagSize, APEFooterSize and ID3v2TagSize all depend on it. The negative check matters: ID3v1TagSize asks for FileSize minus the buffer size, and APEFooterSize subtracts both the ID3v1 size and the footer size. On a tiny file either offset can go below zero, and the probe must then report no tag rather than peek at a bogus offset. AnalyzeTTA does not use the helper. It calls file.ReadAt for 18 bytes into a QByteArray and then checks size() and startsWith("TTA1").

I want the helper to become a member of TFileSource, PeekExactly, so every reader shares it. Copying PeekAll into the TTA file would leave two versions of the same bounds rule to drift apart. The member has to keep the pos >= 0 guard and the exact-count comparison, or the tail probes change behaviour on short files. Once it exists, the three probes call it directly and the anonymous namespace goes. AnalyzeTTA then uses a char[18] with memcmp on the first four bytes, and reads its fields from the plain pointer. The existing check that the header ends before the ID3v1 block stays as it is. I should also check whether ReadAt moved a read position that later code in AnalyzeTTA relies on, since a peek probably does not.

Tests should cover a file shorter than an ID3v1 block, which must give 0 from ID3v1TagSize and from APEFooterSize with the footer zeroed. A truncated ID3v2 header must give 0, and a TTA file with fewer than 18 header bytes must still throw "Not a valid TTA-file". A valid TTA header must yield the same channels, bit depth, sample rate and sample count as before.